The make command code has the same small helpers copied into several files. The link, firmware, assembler and converter commands each work out on their own whether a switch letter was given, and whether a tool gets the make object's instruction-definition file or null for the kit's defaults. Image joining also keeps its own routine for writing an output so that the old file survives a failed write. These copies can drift apart. I want each rule written once and shared, with no change in behaviour for any make line.

In this file there is a local `Has` that looks for a letter in `cmd.switches`, and a `ConfigOrNull` that returns null when `make.configName` is empty and its C string otherwise. Both `KoLinker` constructions in the link and firmware commands go through `ConfigOrNull`. The switch checks for 'm', 'c', 't', 'd' and 'i' go through `Has`. The assembler command file has its own identical `Has`. The assembler, the converter runner and `LinkMonoBin16` write the config expression out inline.

I want the switch test to live on `KoMakeCommand` itself, as a member that takes only the letter, because it only reads the command's own switches. That member probably still needs adding to the command type, so that needs a look. The config choice reads a public field of `KoMake`, so I want it as a small inline function next to `KoMakeListNames` in the make tools header. Being inline, it can be defined in the header and shared by each call site. I could make it a `KoMake` member, but the header already gathers free helpers that take a `KoMake&`, and this one fits there. In the same spirit, the join code's `WriteJoined` becomes a shared `KoMakeWriteOutput` that keeps the same commit-or-fail handling through `KoOutputFile` and still raises 7005 with the name. The join file's top comment should then name the new routine.

The edge cases must come out exactly as before. An empty config name still gives null and a non-empty one its C string. A switch counts when its letter appears anywhere in the switches, as `find` did. The `/c` or `/t` test that decides whether the crf name joins the check-not-input list must still use both letters. While in the join code, `KoKeptBlock16::Keep` can copy the whole block at once instead of field by field, since it copies every field anyway.

For tests, the per-line runner in `ImageJoinTest` moves up into a shared `MakeLineTest` fixture, so other command tests can run one make line with a fresh driver. The existing join tests should pass unchanged. Link lines with `/m`, `/c` and `/t`, and runs with and without a config name, should give the same outputs and messages as before.